Building the source check's text index is slow on texts that repeat themselves: a document pasted twice, one byte run, or a short period. Its running time grows with the length of the longest repeat. A cancelled call also waits for the current sorting round to finish, and over ten megabytes a round takes a tenth of a second or more. The build should cost about the same whatever the text repeats. A cancelled call should stop promptly, still answer correctly, and its caller should be able to free the text right away. Tests should cover both points.

The index sorts suffixes by prefix doubling. Each round is a stable counting sort by the rank of the first half, and rounds continue until no two suffixes share a rank. That takes about log2(r) rounds for a longest repeat of r bytes. The worst inputs are therefore the ones with a long repeat: one text written twice has a repeat of half its length, and one byte repeated has a repeat of all of it. Cancellation is checked only between rounds, so a cancelled call can sit through a whole round before it notices.

Adding cancellation checks inside a round would make cancellation faster but would not make the build cheaper. I am switching the sort to divsufsort, which runs in O(n log n) whatever the text repeats. divsufsort cannot be stopped midway, so it runs on a thread of its own, and the call waits for it or for its cancellation through wait_unless_cancelled. If the call is cancelled, the thread is detached and the call gets no index, which leaves it answering by scan. The detached sort keeps going with nobody waiting. For that reason it owns a copy of the text and its own suffix array, both held in a shared state, because the caller's string may be freed as soon as the call returns. The thread gets no cancellation of its own, since it may outlive the call whose cancellation it would name.

This also affects other code. Once a cancelled call has given up on the index, every search in verify_against_source is a full scan again. So that loop should check cancelled() before every entry and every CAS number instead of using cancelled_at(i). The benchmark should add a document written twice and report peak memory during the build, because the sort now holds a copy of the text alongside its array.

For the tests, EdgeCases gets repetitive texts with exact boundaries:
- A doubled "acetone;" where a part one byte longer than the text is absent, and ";;" is absent.
- A run of z's where the full run is found, one more z is absent, and a changed last byte is absent.
- "abcabcabcabc" where a part that wraps across periods is found, one that runs past the end is absent, and a near-miss is absent.

AgreesWithMemmem already has a round of one repeated byte. It grows from 4 to 6 rounds, adding a random text of length/2+1 pieces written twice and a period-of-three text over "ab\xFF". The \xFF keeps high bytes in play. Small texts still check every substring, and larger ones check random parts against memmem.

CancelledWhileBuilt currently cancels before building over "mississippi" and checks a few parts. It should keep that case and add a second one that cancels while the sort is running. For that I use eight million random letters followed by " mississippi", long enough that the sort takes a good part of a second, with a thread that cancels after 20 ms. In both cases every contains answer, including the empty part, must match memmem. Then the index is destroyed, and the text is cleared and shrunk straight away. Freeing the text while the detached sort may still be reading is what exercises the sort's private copy. Under a sanitizer, a use of the caller's buffer would likely show up there. The test cannot prove the cancellation landed mid-sort rather than after it, but the answers must be correct either way.